Saving a checkup record whose linked expense moves to another date or member judges that move by reading the stored expense twice: once to build the moved copy and again inside the judgment. The judgment should use the stored expense the check already has, with one read.

Today MovedExpenseMisfit loads the stored expense, returns early if its service date and member already match the row, then overwrites those fields in place and calls JudgeExpense. JudgeExpense then loads the expense again by expId to work out PaymentsToHold. The two reads should agree, but it is a wasted query, and the judgment's "before" state is hidden from the caller. I will have JudgeExpense take the stored expense as a parameter. MovedExpenseMisfit then keeps the loaded copy untouched as `stored`, judges a separate `moved` copy against it, and FinishExpense does the load it used to get implicitly. The header comment should say what `stored` means, with none for a new expense. Other callers of JudgeExpense, if any exist, still need a look.

In SaveChkRecord I am also inlining WrittenThisOpening, a one-line wrapper over ExpenseWrittenThisOpening, so the dropExpense condition reads directly. A test should pin down three things: a moved expense that breaks an account fit is still refused with the same message, an unmoved expense passes, and a cancelled expense written during this opening skips the misfit check.